The program's own Japanese screen texts, such as the main menu labels, are written in the source as hex-escaped Shift JIS bytes with the meaning only in a comment. They are hard to read and easy to get wrong. I want them written as readable text in the source but still shown correctly on the Shift JIS screen. A text that cannot be shown should be caught, not shown garbled.

Today this header covers only texts from outside the program, such as file names and typed paths. The program's own labels reach the screen already as Shift JIS byte escapes. The main menu, form captions, units and choice labels all carry that convention in their comments. The mark for an unshowable byte is a private kUnshown in the .cpp. I'll let these texts be written as UTF-8 literals and convert them at the point where they are drawn. Converting into a fresh std::string on every draw would cost work on each redraw, and callers such as screenPrintf and the form structs want a plain const char*. So I'll keep each conversion in a map that is never freed and look it up by content, not by pointer, so the same text at another address gets the same result. The returned pointer stays valid for the life of the program. The map uses std::less<> so a string_view lookup needs no copy. Any replaced character counts as a program fault and trips an assertion. I'll move the unshown mark into the header so both paths share it.

The structs' comments then need to say they hold UTF-8 literals, and the drawing code has to call the converter. Tests should check four things. A converted text matches sjis(). ASCII passes through unchanged. The pointer is stable across repeated calls and across a copy at another address. A text with no Shift JIS form, like "café", dies in debug builds. Because a bad literal would only fail the first time it is shown, another test should scan the non-ASCII string literals in the ui sources and check that each converts whole.